When a shot card is narrow, its status line shows items in order only until the first one that does not fit, and silently drops the rest. A failed upload can vanish that way, and nothing says anything was hidden. Failures should stay visible first, then the pasted and updated counts, and a marker should show what is left out.

Today fitStatusLine walks the items in their natural order: time, size, the marks, then pasted and updated when they apply. As soon as one item overflows, `fits` turns false and stays false, so every later item is hidden, even a short one that would have fit. Importance plays no part, and the user gets no sign that anything is missing. I keep the natural order whenever everything fits, which is when the summed size hints plus spacing stay within `statusLine->width()`. Otherwise I build a priority order: time and size, then the marks whose colorRole is "red", then pasted and updated, then the other marks. I reserve room for the widest "+N" the new `more` label could need, based on `items.size()`. I then keep every item that still fits, skipping the ones that do not instead of stopping. The kept items are still shown in their natural order.

Besides the new `more` member, the constructor has to add it to the status row, and setContent sets its tooltip from `model.statusSummary()`; I still need to check that this method exists on the model. Pasted and updated must be hidden explicitly when they do not apply, because they are not in `items`. The marker turns red when a hidden item is a failure and is hidden when nothing is left out. A test should pin down four things at a narrow width: red marks survive, the N count is right, the marker's colour is right, and there is no marker when all items fit.